The fuzz-harness timing check only reports when a reading overruns its CPU-time bound three times in a row, so there is no way to see how close honest inputs come to that bound. I want an opt-in way to see each run's measured time next to the time it was allowed, so the bound can be tuned from real numbers.

Today check_reading measures each call with thread_cpu_ns, calls check_bytes_paid, and computes the allowance with time_allowed(free_ns). If the measured time is within the allowance it returns. Otherwise it calls reset and retries, and on the third overrun it calls time_fault. Nothing is reported when a run passes, so the margin between real times and the allowance is invisible. I want that margin to judge whether the bound is too tight, which shows up as flaky faults under sanitizers, or too loose, which would let a reader that doesn't count slip through.

The smallest fix is to print both numbers, converted to milliseconds, right after the allowance is computed and before the comparison. That way passing runs and each retry all get a line. I gate it on an environment variable (FUZZ_TIMES) so normal fuzzing output stays quiet and no rebuild is needed. It writes to stderr to stay clear of anything the harness may put on stdout. The header needs cstdio and cstdlib, and the comment above the function should describe the variable. getenv runs on every iteration, which is cheap next to the timed call, and it sits outside the timed span anyway.